The map window and the library maker each build tile keys (prefix, then L layer, R row, C column) with their own code. If the two ever drift apart, lookups by key miss. They should share one definition of the key text, and tests should prove both sides agree.

Today the library maker has its own `TileKey` in the libmake namespace, returning a std::string. The window's `appendTileKey` builds the same suffix piece by piece with QString::number and QLatin1Char. The elevation read-back test queries MaskData with `lm::TileKey`. Two spellings of one format can quietly diverge. I am moving the suffix writing into the platform layer as a std::string producer and a char-buffer writer, and making the window append the written suffix as QLatin1String. That keeps the window's reloads free of temporary QStrings. The prefix is still appended as a QString, so a non-Latin-1 prefix such as a Chinese map name stays whole.

The libmake `TileKey` declaration goes away. Its callers, including this test, switch to `kv::TileKeyText`. Any other libmake callers probably need the same switch, so I still need to check them. The buffer size has to hold the widest ints. A test should compare both producers against keys written out by hand, including INT_MIN and INT_MAX and an empty prefix, plus the Chinese prefix on the window side.